The firmware commands `firmware update --image FILE` and `firmware recover --image FILE` only take an image from a file on disk. People who pipe an image from a build step or a download must first save it somewhere. I want `--image -` to read the Intel HEX image from standard input, so a piped image can be written directly. The help text for both commands should say so.

Where standard input cannot work, the command should refuse with a clear message. That covers `--eeprom`, which needs its .eep image beside a real file. It also covers running without `--yes`, because the confirmation question would need the same input.

Today `givenImage` builds a QFileInfo from the `--image` value and refuses unless it is a file. It then returns an absolute path, and later steps work from that path. For `--eeprom`, that includes finding the .eep beside the image. The least disruptive way to handle "-" is to read standard input with the existing `readInput` and write the bytes to a file in a QTemporaryDir. The rest of the update then receives an ordinary path and needs no second code path. The scratch dir has to live in `runFirmwareUpdate` and `runFirmwareRecover`, not inside the helper, so the file outlives the whole update. That means `givenImage` gains a scratch parameter.

There are three edge cases. With "-", `--eeprom` must be refused, because nothing can sit beside a stream. A missing `--yes` must be refused, because the confirmation can't be read from a stream already consumed. A temp dir that is invalid, or a write that fails or comes up short, should fail as a device error and carry the error string.

In the tests, the success case should pipe generated Intel HEX through "-" with `--yes`. It should then check that the JSON reports version 1.36 and the application is valid. The refused-case table should gain the case "-" with `--eeprom`, matched on "not standard input".